The playback camera decodes images and video frames on a decoder thread and hands them to the painting thread through a small decode-ahead window. Running under ThreadSanitizer, this handoff reports data races. The frame buffers are shared between threads, and the last owner to let go of one can be on either thread. OpenCV keeps that shared count internally, so the sanitizer cannot see the ordering and flags the final release as a race. The wanted outcome is that playback of image folders, depth folders and videos runs clean under the thread sanitizer, with what is painted unchanged.

Right now `Decoded` holds two `cv::Mat` values, `y8` and `depthMm`. The decoder thread fills them in `Decode`, through `Plane`, `Depth`, `Load` and `VideoImage`. `Paint` takes them out of `DecodeAhead` and copies them into the caller's planes. Some matrices are shared on purpose. `Load` returns the cached `last.sized` when the file bytes repeat, and `VideoImage` returns `videoImage_` when a video frame repeats. So one buffer can be referenced by the decoder's cache and by one or more frames still in the window. Whichever `cv::Mat` is destroyed last frees the pixels, and that can happen on the painting thread after `Paint`, or on the decoder thread when the cache is overwritten.

That release is where the sanitizer complains. `cv::Mat` keeps its reference count inside OpenCV's own allocation and updates it atomically in code the sanitizer is probably not instrumenting. It therefore sees no happens-before between one thread's last write to the pixels and the other thread's free. I want the ownership that crosses threads to be counted by something the sanitizer understands. `std::shared_ptr` is built from standard atomics in instrumented code, so its control block gives that ordering.

My plan is an `Image` alias for `std::shared_ptr<const cv::Mat>` and to carry that in `Decoded`, in `LastImage::sized`, and in `videoImage_`. Each returned image becomes one heap `cv::Mat` whose lifetime the shared pointer governs. The matrix itself is then only ever released by one owner, after the pointer's count orders everything. I considered deep-copying every frame with `clone()` so nothing is shared. That throws away the point of the caches and still leaves a `cv::Mat` count touched across threads for the window's own copies. Adding locks around the window would not help either, because the release happens outside any lock we hold. The pointee is `const` so the painting thread cannot write into a buffer that the cache also serves.

Emptiness semantics need care. Before, an empty `cv::Mat` meant "no depth, use the constant plane" and "nothing cached yet". Those become null pointers, so `Paint` tests `decoded.depthMm`, `Load` tests `last.sized`, and `VideoImage` tests `videoImage_`. `Depth` returns `nullptr` on a wrong type or an exception, and `Decode` passes `nullptr` when there are no depth files or when playing a video. When a video is opened, `videoImage_` is reset to `nullptr`, and the repeat check in `VideoImage` then falls through to decoding. In `Load`, a source already at the stream size is moved into the shared matrix rather than shared, so no second `cv::Mat` handle to those pixels survives. Otherwise it is resized into it. `VideoImage` still allocates a fresh matrix each time, as its comment says, so frames in the window never see a later frame's pixels.

Nothing outside this file should need to change for this, though `DecodeAhead` still needs a look. It should move or copy `Decoded` without touching the matrices directly, and `Take` must hand over a value whose destruction on the painting thread is fine. `y8` is assumed non-null after `Decode`. `Plane` either returns an image or throws, and `VideoImage` should never return null on its success path, but I should confirm its error exits throw rather than return an empty value.

A test should run playback under the thread sanitizer in three cases: a folder where consecutive files are byte-identical, so the `Load` cache is shared with window frames; a video at a camera rate higher than its own, so frames repeat through `videoImage_`; and a depth folder containing a non-16-bit file, so the constant depth is used. It should check that painted pixels and depth match what the old behaviour produced and that no race is reported.